The launcher always starts kravix.exe in the folder the launcher itself was started in, so the caller cannot choose another working folder. Callers need to pick the started program's folder and check whether a path is a folder. They also need the command line as an ANSI program would see it, best-fit conversion included.

Today Win32Platform keeps startFolder_, captured from GetCurrentDirectoryW at construction, and StartProgram passes it straight to CreateProcessW. It passes null when startFolder_ is empty. The folder choice is therefore buried in the platform layer, where nothing can test or override it. I'd rather the caller decide. So StartProgram takes a `folder` argument, and StartFolder exposes the remembered folder as the default. The comment about Open dialogs moves to the interface. IsFolder shares a small attribute helper with IsFile. One edge case: an empty folder now goes to CreateProcessW as an empty string, not null, so callers should probably always pass a real folder.

AnsiView converts with WideCharToMultiByte, best fit on, and back through FromAnsi. This mirrors what GetCommandLineA would give the child. Every PlatformOps implementer needs updating, including FakeSystem, and so does the fuzzer's Latin1 codec, an AnsiCodec. Tests should pin startedIn, the fallback to StartFolder, and look-alikes such as a fullwidth quote becoming '"'.